Snapshot works only on the live picture today. When I'm playing back an archive, I also want to save the frame on screen as a JPEG, through the same dialog and naming as "Shot...". The file should be named after that frame's record time. If that time is unknown, the snapshot should still be saved, just without a time in its name.

RunPictureSnapshot takes a const CalendarTime& today. The comment says it is the moment a live frame is taken. That fits the live view, where the wall-clock time is always known. A played frame's time comes from the archive instead: the view will get it through ShowPlaybackFrame, which gains a record_time, and OnSnapshot will name played frames after it. That record time may not convert to a calendar time. So I change the parameter to std::optional<CalendarTime> in both overloads, the one with default prompts and the one taking IExportPrompts. I'd rather do that than make up a fallback time at the caller, because the export code is the place that knows the naming.

The implementation then has to build a name without a time part when the optional is empty, still with the same dialog and JPEG output. The live callers just pass their time, which converts implicitly. I still need to check every caller. Tests should cover a played frame getting its record-time name and the empty case still saving under a name without a time.